The shared test helper header has gathered cruft. It contains a camera helper, lookAtOrigin, that sets a tree camera looking at the origin, and testParameters carries a wordy doc comment. The header should hold only what the tests still use, so it stays small and easy to read.

This header gives the tests scratchFile, testParameters and a branch-visiting helper. It also defines lookAtOrigin, an inline wrapper that calls setTreeCamera with an eye at Vec3{-distance, 0, 5} looking along +x, with a default distance of 30. The rendering tests are being reworked, and drawFrame already takes an explicit eye and target and builds its own view. That probably leaves lookAtOrigin with no callers. Before I delete it I need to search the project and confirm that nothing still calls it. Otherwise the build breaks.

I'm removing the helper rather than keeping it around just in case. It would only hide a camera setup that the tests now spell out themselves. I'll also trim the testParameters comment to what the function actually does: the defaults with a fixed seed and size. Its body stays as it is. No new test is needed. The check is that every test target still compiles and passes once the helper is gone.